Two GTK test screen implementations each carry an identical copy of the mouse-button mapping and shift-aware key typing through the probe, and each includes the X11 keysym header just for it. The duplication should be folded into one shared place so the two stay consistent.

Two screen classes, one Wayland-based and one X-based, override button and type with the same bodies. Both map left, right and middle through the table {1, 3, 2} to X button numbers. Both press XK_Shift_L around a tap of keysymOf(virtualKey) when shift is wanted. Any fix to one copy can silently miss the other. keysymOf already sits in the shared test helper file with its declaration in the shared header, so I plan to put two free functions there as well, pressButton(ScreenProbe&, int, bool) and typeKey(ScreenProbe&, UINT, bool), and have each override call them in one line. I prefer this to a common base class because the two screens already differ in other members, and free functions match how keysymOf is exposed.

The helper file presumably already includes X11/keysym.h for keysymOf, so the two screen files can drop that include. It is still worth confirming that neither uses another XK_ symbol. The header comment should state what which means: InputEvent::Left, Right or Middle. Behaviour stays exactly the same, so the existing click and typing tests on both backends are the check. In particular, shifted keys need to keep producing uppercase characters, and a right click needs to keep arriving as button 3.